The schema upgrade pass runs as one all-or-nothing transaction only on SQLite. Now that PostgreSQL over ODBC is supported, an engine that can also run schema changes transactionally should get the same guarantee. A crash mid-upgrade should leave the schema as it was, on any such engine.

Today UpgradeSchema checks `database.GetType() == kDatabaseSQLite` and wraps the whole pass in one transaction only in that case. The pass covers declaring every table, seeding the floor layout and payment methods, and hashing stored passwords. The check is tied to the connection type, but type does not capture the property that matters. An ODBC connection can speak different SQL, PostgreSQL or SQL Server, and whether DDL can share a transaction depends on the engine. So I ask the dialect instead: `database.Dialect().SchemaPassInOneTransaction()`. `wcsDatabase` now exposes `Dialect()` through `DialectFor(dialect_)`.

SqlDialect still needs that predicate for each dialect, probably true for SQLite and PostgreSQL. SQL Server's value needs a separate look. Callers must call SetDialect after SetType, or the dialect stays at its default. Tests should pin that SQLite still wraps the pass and that each ODBC dialect gets its declared behaviour.